Several stop tests for the edit host do not check what they claim. The killed-run test reads the status of the script's last command, not the host's. The Ctrl+\ test sends SIGQUIT to a shell background job, which starts with SIGQUIT ignored, and the host keeps that ignore, so the signal never stops it. The OK-overwrite test swaps the copy before the plug-in has read it, not between the read and OK. Each test should exercise the situation it names, so a regression in stop handling or in OK's overwrite check makes it fail.

In `AStartRemovesOnlyWhatAKilledRunMade`, the script kills the host, runs `wait $pid`, and then `rm -f held`. A shell script exits with the status of its last command, so `Run` returns the status of `rm -f`, not the 128 + SIGKILL from `wait`. The expectation therefore does not measure the host. I will store `$?` right after `wait` in `s`, do the cleanup, and `exit $s`. That keeps the cleanup and makes the status check mean something.

`CtrlBackslashStopsLikeSigterm` has a deeper problem. A job started with `&` in a non-interactive shell begins with SIGQUIT and SIGINT ignored, and the host keeps a disposition it inherits as ignored. So `kill -QUIT $pid` does nothing. The host only goes on after `held` is removed, and the test cannot show that SIGQUIT stops a run. Changing the host so it overrides an inherited ignore would alter behaviour users rely on. The fix belongs in the test. I will start the host with the fixture's own `Start`, with `VMK_TEST_HOLD=copies:held` in its environment, so it gets the test process's normal dispositions. Then I wait for `held`, signal with `::kill(held, SIGQUIT)`, and check `Reap(held)` against 128 + SIGQUIT. The host is killed while holding, so nothing removes the `held` marker. I will remove it afterwards so the event-loop part of the test starts clean.

Waiting for a file while watching that the process has not ended is now needed in two places. `AStopWhileOkSaysAVersionWasNotRenderedKeepsTheEdit` already has the loop inline: up to 60 seconds, stop early if `Ended(pid)`, poll every 5 ms. I will move it into a `WaitForFile(name, pid)` helper on the fixture and use it in both tests. If the host dies early, the wait returns and the later status check reports the real failure, so no test hangs for the full minute.

In `OkNeverWritesOverAFileThatTookTheCopysName`, the hold at `copies` fires as soon as the editable copies exist, probably before the plug-in opens them. Moving `mine.tif` into `v/picture.tif` at that point lets the plug-in read the user's file as its input. That tests something else and can hide the case that matters: a file taking the copy's name after it was read and before OK writes. The host needs a hold point just before its event loop starts, where `gLoopServes` is set, named `loop`. The test will then use `VMK_TEST_HOLD=loop:held`. The script stays the same: swap the file in, release the hold, and expect status 0 with `mine.tif`'s bytes untouched.

Alongside this, `RunRecord::Made` writes the path exactly as given. A relative path in the record depends on the folder the run was started in. A later start from another folder would then look in the wrong place and leave the killed run's copy behind. Relative paths should be joined to the current working directory when recorded. If `getcwd` fails, the entry is skipped rather than written wrong. The run-record test covers this: it records `v/relative.tif` from inside the test folder, switches back, and expects five removals and that file gone.

Taken together, the tests should pin down four things: the exact signal status for SIGKILL and SIGQUIT, the stop message and the removal of `v` after Ctrl+\, the user's bytes kept when the copy's name is taken after the plug-in's read, and cleanup of relatively named entries from another folder.